When the strict text decoder gets a buffer that holds only a byte-order mark (a three-byte UTF-8 mark or a two-byte UTF-16 mark), it reads one byte past the end of the buffer. This happens while building the empty result. A file whose bytes are exactly a BOM should decode to empty text with an ok result. Nothing beyond the supplied bytes should be touched.

After the BOM is skipped, decodeUtf8 builds the result with JUCE's two-pointer String constructor over bytes + start to bytes + size. decodeUtf16 does the same over its converted utf8 vector. JUCE's range constructor reads the first byte even when the range is empty. So when the BOM is the whole buffer, start equals size and that read lands one past the end. In the UTF-16 case an empty vector's data() pointer is probably worse still. Tests that used string literals never caught this, because the literal's terminator sits right after the bytes.

Rather than patch each call site with its own guard, I'll give both paths one helper. It returns an empty String when the byte count is zero and otherwise uses the range constructor, with a comment explaining why. The test has to allocate exactly-sized heap buffers, so that a sanitizer would flag an overread. It should cover the UTF-8 BOM alone, the FF FE UTF-16 mark alone, and the UTF-8 BOM followed by '7'. In each case the result should be ok, with the text "7" for the four-byte buffer and empty otherwise.